The snapshot lifecycle edge-case tests are harder to read than they need to be, and they no longer match the style of the other end-to-end test files. Comments are wrapped at a narrow width, blank lines split each test body into loose pieces, and the header spends a sentence on what the shared harness checks rather than on what this file covers. The case where make has no target for a duplicate that select skipped sits in a test of its own, apart from make's other stops. The file should be compact and consistent with its neighbours, and every check should stay exactly as strict as it is now.

The file holds the snapshot lifecycle's answers to unusual lists: duplicates, group and unclaimed nodes, pairs spread over two arrays, configurations without targets, mixed and unknown methods, and nodes that select never resolved. The assertions are sound. The problem is layout. Comments wrap at roughly 75 columns, and a blank line comes before each new sub-case inside a test. The last sentence of the header describes what the harness proves about leftover pair files and the framework's buffers. That sentence is about the harness, not about this file, and I'd rather check that claim in the harness than repeat it here.

The sibling files are being tightened in the same way: the TimeFinder, discovery and dispose/restore tests all get shorter headers, comments rewrapped near 100 columns, no blank lines inside bodies, and in some places merged or renamed tests. I'm bringing this file in line with them rather than inventing a different convention. Each sub-case already opens with a comment such as "A node never configured…" or "Alone, the split pair is established…". That comment marks the boundary well enough, so the blank lines can go. Three comments also get slightly shorter wording, for example "acts on all the others' pairs". The meaning stays the same.

The one structural change is folding MakeHasNoTargetForADuplicateThatSelectSkipped into the make test. The combined test is renamed so its name lists all three stops: unknown methods, nodes without private data, and skipped duplicates. I could leave it as a separate TEST_F, since a fresh fixture is the more isolated option. But the case is another way make stops on a node it cannot act on, and it sits naturally after the released-node case. The neighbouring files merge related cases under a longer name in the same way, for instance the clone sequence test in the TimeFinder file.

Merging has a cost. The duplicate case now runs after earlier select and make calls on the same fixture instead of a clean one. Its select uses the session name "alias", and the earlier parts use "none" and "released", plus whatever the unknown-method part uses. I still need to confirm that no two parts share a session. The later assertions also read lastErrorId, lastMessage, runs and traced. I have to check that the duplicate part calls clearLog before acting, or otherwise reads only state it produced itself. If it doesn't, an error left over from the released-node case, MSG_ERROR_NODE_NOT_SELECTED, could make the merged test pass or fail for the wrong reason. The devices differ between the parts (0040, 0041, 0042, then 0043 and "43"), so pair lines should not collide.

Everything else stays as it is. The test names other than the merged one, the sources, the expected command lines such as "symclone -sid 000190100002 -file F terminate -symforce -noprompt", the traced strings, the error ids, the pushedBefore message count check and the loop over bad target strings are all unchanged. Only comment text, comment wrapping and blank lines move.

For verification, the suite should report the same assertions as before, minus one test case. The merged test has to pass as a whole, and the duplicate checks have to keep holding when they run after the other make stops. I'll also run it on its own with gtest's filter, and once with shuffling if the harness allows it. That confirms the remaining tests do not depend on one another's order now that one fixture carries more state.